When a folder of a run is swapped after its job has first opened it, later opens of its path can land somewhere else. This happens if the folder is moved away and a link or another folder is put in its place. Reads and renames then act on the wrong folder. Every open during the job should reach the folder that was first found, and nothing should ever move elsewhere.

Today FolderFileSystem::openFolder, asked for its own path, does one of two things. Without a known identity it walks the route with openBelow each time. With an identity it opens m_path directly and checks the result against the identity with sameFile, failing with ESTALE on a mismatch. The check happens on every call, so a swap made mid-job shows up as ESTALE at the next open of the path. Worse, opening m_path directly follows whatever now sits at that path, links included. Each open is a fresh lookup, so the job has no single folder it stays bound to.

I'll walk the route with openBelow once, never through a link, and compare the result with the identity when there is one. I'll keep the resulting handle in a new optional member m_held, then serve this and every later open through inner().reopenFolder on that handle. This also drops the direct-path open, so one walk replaces both old branches. I still need to check that reopenFolder exists and behaves as needed on every file system. The header comment needs rewording to match. Tests should cover two cases. In the first, the folder is swapped for a link and, separately, for another folder before the job starts, and the run must report ESTALE-style failure naming the album. In the second, the swap happens during the job, and the job must keep renaming in the moved folder while the other folder stays untouched.